Every full-size decode of a colour JPEG goes through Qt's image reader. The reader decodes into 24-bit rows and then widens each row to 32-bit pixels, and that widening costs about a tenth of every full decode. This hits both pictures decoded in full when they arrive and pictures decoded later, the first time their full image is asked for. I want colour JPEGs decoded in full to be faster, with pixels and image format exactly the same as the reader gives today. Grey, CMYK and unusual files must keep decoding exactly as they do now.

Today the decode helper and Picture::decodeBytes hand every full decode to a QImageReader. For a colour JPEG, the reader's backend decodes with an accurate DCT and smooth chroma upsampling into 24-bit rows. It then converts each row into the Format_RGB32 image it returns. That per-row widening is pure overhead. TurboJPEG can write 32-bit pixels directly into the QImage's own buffer with the same decoding choices, so the widening step disappears.

The plan is a small helper that decodes colour JPEGs with TurboJPEG. Both full-decode places call it first and fall back to the reader whenever it returns a null image. It takes the natural size and gives up in several cases:
- the size is invalid, empty or over Picture::MaxPixels;
- the header cannot be read;
- the header's dimensions differ from the natural size;
- the colour space is neither YCbCr nor RGB;
- tjDecompress2 reports anything at all, warnings included.

Grey and CMYK files stay with the reader because the reader gives them their own formats, and I must not change those. For the pixel format I use TJPF_BGRA on little-endian and TJPF_ARGB on big-endian. With those, TurboJPEG fills the fourth byte with 0xFF, which Format_RGB32 requires; the X variants give no such guarantee. The fast path only applies when the target size equals the known natural size. Scaled decodes keep going through the reader's own scaling.

I prefer this to converting the reader's output more cleverly, because the cost is in producing 24-bit rows at all. A full replacement decoder would be riskier. Failing closed to the reader keeps odd files behaving as before, and any difference there would be hard to notice.

The test has to pin down pixel identity, not just "decodes". For each kind of JPEG I compare against QImageReader with auto-transform off. I should check that this matches how Picture reads; it probably does. The kinds are 4:2:0, 4:2:2 and 4:4:4 made by TurboJPEG, a progressive file, Qt's own encoder output, and a greyscale file. The greyscale case checks that the fallback still yields the reader's format. The source image is 101 by 67, so partial blocks sit on both edges. It mixes gradients, a sine pattern and hard edges, so that any difference in upsampling or IDCT shows up in the pixels. I encode the test files directly with tjCompress2 from BGRX rows so every subsampling is covered. The test compares format as well as pixels.

The test covers three paths: the image shared through fromBytesInFull on arrival, a lazy full() on fromBytes, and the arrived picture decoding again after its shared image is released. The new test uses std::sin and std::cos, so it needs <cmath>, and it also needs <turbojpeg.h> and QImageReader. I still need to check that the test target links TurboJPEG.